The find command hides doubts about its scan. With --json it prints only a bare array of controllers, so a script cannot tell whether requests were lost, whether the list may be incomplete, which stations always answered garbled (probably two controllers sharing an address), or which baud rates were never asked station by station. In text mode it says nothing about these doubts either. The wanted result is that find reports these doubts in both modes, the same way scan does, so a user knows when not to trust a clean-looking result.

Right now FindCommand::finished writes the controllers as a plain JSON array and then moves on to how the line stopped. It never asks the finder about lost requests, incompleteness, or garbled stations. The progress lambda also sends every step, whether a new rate or a new station, through m_console.progress. When output is not a terminal, that either floods the log or loses the rate changes. ControllerFinder is gaining accessors for lost requests, may-be-incomplete, garbled stations and unscanned rates, since on a noisy line it now scans at most maxScannedRates rates. So find needs to pass these on to the user.

For JSON I'll wrap the output in an object: "controllers", "lost_requests", "may_be_incomplete", "garbled" and "unscanned_bauds". This follows the shape scan is moving to, with "stations" in its place. That is a breaking change for anyone parsing the array, but one consistent shape beats adding a side channel. For text, and also after JSON output, I'll call the shared reportScanDoubts on CtlCommand so find and scan word their doubts the same way on stderr. The unscanned rates already go into cause() when nothing is found, so I won't report them again in text mode. For progress I'll track m_lastRate. The first report at a new rate goes out as a milestone, which is said once even off a terminal, and later station steps stay as progress. m_lastRate needs an initial value that no real rate index has, and it should probably be reset in start().

A test should run find --json against the simulated controllers. It should check the object's keys, that lost_requests is 0, may_be_incomplete is false, and that garbled and unscanned_bauds are empty arrays on a clean line. A noisy-line case should show unscanned_bauds filled in.